The language override in the query string is read by a small query decoder private to this library, while the rest of the platform parses queries its own way. The two can disagree on odd input, such as bad percent escapes or ";" separators. The override should follow the platform's query rules, with the private decoder retired. A pair that can't be decoded should cost only that pair.

Right now MatchPreferredLanguage calls FirstQueryValue on req.raw_query. It takes the first decodable value for kLanguageOverrideName and uses it in place of the Accept-Language header only if it is non-empty. That helper is a second query decoder living in vorn/internal beside the one platform already has, so its handling of escapes and separators can drift from everything else. I'll drop the include and walk platform::ParseQuery(req.raw_query).pairs instead. I stop at the first pair whose decoded key equals the override name, and move its value into accept only if it is non-empty. That keeps the old rule that an empty first value means "no override". Pairs the parser can't decode should never show up as candidates. I want to confirm ParseQuery really drops them rather than failing the whole query, since the new code counts on that.

The FirstQueryValue unit test goes away with the helper. In its place I'll test through MatchPreferredLanguage. A "%zz" escape or a ";" inside a value should lose only that pair, so a later override value is still taken. A lone trailing "%" should leave the header language in force. A key that decodes to the override name followed by "=", like one ending in "%3D", should not count as the override, so the result falls back to "en".